The four-bench line test commissions two devices on every bench, and each commissioning runs on the real waits, not shortened ones. That doubles the slowest part of an already long test while adding little coverage. The second commissioning, done after the server restarts, checks nothing the first one doesn't already check. I want one commissioning per bench: the one done while the server is down. Its record should wait locally and reach the server through the sync after the restart. Every count and serial-number lookup in the test must then match this smaller set of records.

Right now the per-device helper returns early unless k is 2 or 3, so devices 2 and 3 on each bench run "commission --seconds 1" with the answer "1" on standard input. Each success bumps b->records. Device 2 is commissioned while the server is down, and device 3 after the restart; device 3's sync also carries device 2's record. Later the test expects 9 records: eight passes plus the one aborted killed run. It expects at least 8 * 7 local steps and eight pass lines from the server listing. It looks up the line's records by benches[2]->serials[2], the bench's third number, which device 3 got.

Real waits are the slow part, and they are deliberate. The comment explains why: eight programs share the machine, a busy one has held pseudo-terminal bytes back for over a second, and shortened waits would make the input phase's silence limit of four attempts shorter than that. I can't speed up each commissioning, so I'll run fewer of them. That rules out the obvious shortcut of shortened waits and leaves trimming the count.

The commissioning worth keeping is device 2's. It is the one that shows a record made while the server is unreachable stays local and is taken by a later sync. With the early return gone, every device will end with "records sync", so the sync after the restart still delivers device 2's record. Device 3's commissioning only repeats the normal path with the server up, which the other checks already cover. I'll make the guard a plain k == 2 block around the commission call instead of the early return. That way the "records sync" call and its exit-code check (0 with the server up, 5 without) run for every device, which the deferred record relies on.

The serial lookup needs care. With device 3 no longer commissioned, the bench's third number may not exist, so serials[2] is the wrong index. Device 2 is commissioned while nothing could be written to it, so it still carries device 1's number. The record to look up is therefore under serials[1], and the size assertion drops to at least 2. The check that "records list --server --serial" returns exactly one line should still hold: one commissioned record per bench, under that bench's serial. This depends on the serials being distinct across benches, which I assume the fixture already ensures, since the old check relied on it too.

The totals follow from this. Records go from 9 to 5: four passes plus the aborted one. Pass counts in the database and in the server listing go from 8 to 4. The step floor becomes 4 * 7, with the killed run still adding whatever it reached. The comment about whole runs of seven steps needs its count changed from eight to four. The station count and the aborted count of 1 stay as they are.

What the test should still pin down: every bench's deferred record appears on the server exactly once after the restart, along with all of its steps locally and in test_step. The killed run shows as aborted. The serial query returns that one record with its station's name. The notes checks later in the test don't depend on commissioning, so I'll leave them alone.